The main window's "changed" mark and the title don't follow the history. If I undo back to the picture as I opened or saved it, the window still says there are unsaved changes. If I undo past opening a second picture, the title and the Save proposal still name the second file. Turning a layer's visibility, blending or opacity on or off doesn't mark the picture as changed, even though a save writes it. Opening another picture, from the menu or by dropping a file, replaces changed work without asking. These should all behave the way closing already does.

Today `modified_` is a one-way flag. `AddState` sets it, and `FinishOpen` and `SaveToFile` clear it. Nothing connects it to where the user stands in the history. Undo and redo never touch it, so the title's "[*]" and the close question reflect only whether anything was recorded since the last open or save. `lastOpenedPath_` is set only in `FinishOpen`. Undoing past an "Open" state brings back the earlier picture, but the title, the Save proposal and `DocumentPath()` still name the later file. `DocumentPath()` probably also feeds what the history keeps for crash recovery. Opening from the menu or a drop goes straight to `OpenFile` with no check of `modified_`. The old picture then lives only in this run's history, which a normal exit deletes.

The fix I want is to remember which history slot holds the picture as last opened or saved, in a new `savedSlot_` (-1 for none). Whenever the history shows a state, the history window should tell the main window through a new `StateShown(slot, documentPath)` callback. The window then sets modified to `slot != savedSlot_` and, when a document path comes with the state, adopts it as `lastOpenedPath_` and retitles. I prefer this to recomputing "modified" by comparing pixels or counting undo steps. The history already knows the slot and the path of each state, so the comparison is exact and cheap. `FinishOpen` and a successful save probably need to record the current slot as `savedSlot_`; I still need to check that they do.

There are two edge cases in the slot bookkeeping. First, the history is a ring. When `AddState` succeeds and the ring's `CurrentIndex()` lands on `savedSlot_`, the new state has overwritten the saved one, so `savedSlot_` must fall to -1. Otherwise a later undo or redo onto that index would wrongly report "nothing to save". Second, `RestoreSnapshot` after a crash calls `FinishOpen`, which would claim the restored state as saved. It must reset `savedSlot_` to -1 before marking the window modified.

Layer visibility, blending and opacity don't go through `AddState`. I will hook `TFrmLayers::refreshViewRequested` a second time and mark the picture modified when an image is loaded. That lambda is separate from the existing `RefreshView` connection, so the view refresh stays as it is. The close question becomes a shared `SavedOrLetGo(what)` that fills the phrase into "Save the changes before … ?". It returns true only if the user discards or the save is actually written. `closeEvent` uses it with "closing Velmora". `MenuItem_OpenClick` uses it with "opening another picture" before showing the dialog, and the drop path should ask the same way.

The file-handling code (open, save, copy, drag and drop, `DocumentPath`, `RestoreSnapshot`, the `BusyCursor` helper and the `S` converter) has grown into a concern of its own. I'll move it, along with the new `StateShown`, into its own source file. The main window file then drops the includes only that code needed; it keeps `Q`, which it still uses. The header declares `StateShown` as an override, `SavedOrLetGo`, and `savedSlot_` with a comment on its meaning.

The test should cover these steps in order. Draw a stroke, then undo: the window is not modified. Redo: it is modified. Save, undo, redo: not modified. Unchecking the sketch layer marks it modified. Dropping a second file and choosing Open both ask, and Cancel keeps the 60-pixel-wide picture. Choosing Discard on a drop opens the 30-pixel one. Undo then brings back the first picture, with "picture.bmp" in the title, the window modified, `LastOpenedPath()` and the history index's `DocumentPath` pointing at it. Redo restores "second.bmp" as unmodified.